Choosing the screen lock from the system menu does nothing at all when its library (Brakin) is missing or lacks its lock entry point. No message appears and the screen is not locked. A user can walk away believing the desk is locked. The action should warn, naming the library path it looked for, whenever it cannot lock.

Right now LockProgram opens the Brakin library from PluginLibraryPath("\\Brakin.dll"). If the handle is null it returns silently. If the SysLock symbol is absent it also returns silently. I want one failure path for both cases. I'll resolve the entry only when the handle exists, and if no lock function results, show the screen-lock-missing text plus the path as an MB_ICONWARNING message before returning. A missing library and a library without the export mean the same thing to the user: the screen is not locked. So they should produce the same message, not two variants.

The tests follow from this. In this asset main-window test, the 屏幕锁 menu case now needs an IDOK answer, and it expects the screen-lock message with the Brakin path rather than the plug-in-load-failed text. The warehouse entry table gets its own NoScreenLock outcome. The plugin-host test should expect the warning twice, once with no library and once with no export, each with warning style and no modal opened. The system-search-path test also needs this message.